Whatever way the battery gauge ends, whether by its close button, by answering Yes to the no-battery question, or by being killed outright, the next start must bring up the gauge, and only one. Starting it while a hidden gauge is running must still just bring that gauge back and exit cleanly, even when the second start is given arguments such as "--help" or "/x". Today the Wine gauge tests only check that the program ends. They would not notice a gauge that leaves a claim on the session behind and keeps every later start out.

The Wine gauge tests already cover the single-instance path. In ThreeBarsHidesTheGaugeWithTheRecallKeyBoxAndF8BringsItBack, a second run of SORVANE_EXE brings the hidden gauge back to alpha 250 and exits 0. CloseButtonEndsTheProgram and NoBatteryQuestionAnsweredYesEndsTheProgram only check ended(), and they use EXPECT, so the test keeps going even when the gauge never ends. Nothing checks what the gauge leaves behind. If the claim that makes a second start defer to the first outlives the process, the user cannot start the gauge again after a close, a Yes, or a crash. A crash is the worst case, because no cleanup code runs at all.

I will extend the existing tests instead of writing new fixtures. They already start and end the gauge, so the extra steps come right after the ending. In both ending tests, ended() becomes an ASSERT, and then start("battery57") has to succeed. For the crash case I will add to CloseButtonEndsTheProgram. After the restart it sends SIGKILL to gauge_, has session_->x().end(gauge_) reap and forget it, clears gauge_, and waits up to 10s for gaugeWindows() to reach 0. It then starts the gauge again and expects exactly one gauge window. Waiting for the windows to go keeps the next start from racing a window that is still being torn down. Clearing gauge_ probably stops the fixture from ending a process that is already gone. This needs <csignal> for ::kill and SIGKILL. The Desk test gets the same kill-and-restart check after its two-starts-at-once case.

For the arguments, the recall run passes "--help" and "/x" to SORVANE_EXE. The test then pins down that a second start still exits 0 and brings the hidden gauge back, with the arguments changing nothing. If the program began parsing options before it found the running gauge, this would catch it.

Each restart carries a message that names which kind of ending left the session held, so a failure points straight at the close path, the Yes path, or the crash path. The kill check should end on a count of exactly one gauge window, not just "a start happened", so that a leftover or duplicate window also fails. Whether the program itself needs changing so its claim dies with the process is still to be checked against the code.